The demo server can run out of file descriptors well before it reaches its own connection cap, because it keeps the process's default soft limit on open files. It should accept as many connections as the system allows this user.

Today main blocks the stop signals, ignores SIGPIPE so a client that vanishes mid-reply cannot kill the server, and then starts serving. It never touches RLIMIT_NOFILE, so the number of sockets it can hold is whatever soft limit the shell hands it. That soft limit is often far below the hard limit. The server has its own cap on connections, and that cap, not the soft limit, should be what turns clients away. At startup I raise the soft limit to the hard limit with getrlimit and setrlimit. Raising it needs no privilege, so this works for any user.

I only call setrlimit when rlim_cur is below rlim_max. If getrlimit fails, or the call itself fails, the server simply carries on with the old limit. The server's cap probably needs a look to make sure it stays below the raised limit. A test could check that the soft limit equals the hard limit after startup.